The definition checker's helper that warns about empty paths quietly branches on the key name "location" to decide whether a missing value counts as empty. That is fragile: renaming a key, or adding another path field, would silently change which missing values trigger the "is empty" warning. I want each caller to state this choice explicitly, with the warnings themselves staying exactly as they are today.

Right now `empty_path` warns when the value under `key` equals "". It also warns when the key is literally "location" and the value is null. The rule behind this holds: a file entry with no location means the empty text, while a volume with no source is an auto volume. But the helper learns that rule by comparing its key against a string literal. Only the call sites know what a missing value means. The files check knows the location, and the volume check already computes `is_auto` from a null source. So I'll pass a `missing_is_empty` flag instead of sniffing the key. I'll also read the value once with `get` rather than twice. A table of key names inside the helper would just move the same coupling, so I'm not doing that.

Behaviour must not change. The files entry passes true, so a null or "" location still warns. The volume entry passes false, so only a "" source warns, and a missing source stays an auto volume. No other callers of `empty_path` turn up in this class, but I should grep to be sure. Tests should pin four cases. A files entry without a location warns. A files entry with location "" warns. A volume without a source gives no empty warning. A volume with source "" does give one. The message text stays "... is empty: it names the run directory itself, so every run fails".